Short EUC-JP texts whose kanji bytes Shift JIS also reads as half-width katakana, like 家賃, bring up an encoding question even when the user opens them through the EUC-JP row they chose. Both readings look like Japanese and the guess does not score Shift JIS any higher. In that case the chosen row should stay the default, so that Return opens the memo as written. The test over all memos and rows must allow this.

The test in openEach opens every memo through every panel row and checks what Return opens. Going through the memo's own row, a question counts as failure. The doubt logic in DoubtAboutEncoding is being widened so that keepChosen also holds when the guess is the other Japanese encoding and the chosen one reads the bytes as Japanese on at least as good a score. That makes the tie case keep the chosen row. The question can still appear for such bytes, though, and the test's check that no question comes through the own row would then fail, even though Return opens the right text.

So I loosen only that one check. When otherJapanese is set and TextEnco::ReadsCleanly says the other Japanese encoding also reads the bytes, a question through the own row is allowed. Correctness is still pinned by the other two conditions: `right` must hold, and any question's default button must be the memo's encoding followed by "で開く". I keep the other checks as strict as they are rather than counting the case as a new exception, because Return must still open the memo as written. The doc comment above openEach needs the same caveat. A separate Return case, 家賃 in EUC-JP through the EUC row, sits alongside this to pin the default.